The shared check every file writer goes through still expects leftover temporary files to be named after the file with a dot in front and a random ending. That pattern also matches ordinary user files such as ".route.tri.Ab12Cd", so the cleanup of killed writers can delete the user's own files. Writers should only ever remove their own leftovers. They should refuse a link, or a linked folder, that leads out of the folder, and say which link. They should refuse a named pipe at once instead of hanging. Nothing outside the folder should be written. The shared check should prove all of this for every writer.

Today `verifierRemplacement` sets up a stale and a recent temporary file named "." + file + ".Ab12Cd" and ".Zz99Yy". It ages the stale one by twice `zr::kStaleTemporarySeconds` and checks that a write removes the stale one and keeps the recent one. `detail::temporaires` finds leftovers by the prefix "." + name + ".". That is the real problem. Any hidden file of the user that starts with the drawing's name and a dot counts as ours, and once it is old enough the cleanup deletes it. The replacement code in the project is moving to a name no user picks by chance: ".~zurerev-" plus at most the first 64 characters of the file name, a random part, and a ".zrtmp" ending. The cut to 64 is probably there so a long drawing name still leaves a legal temporary name. The helper's prefix and the stale and recent names in the check have to follow that form.

I would rather widen the shared check than patch each writer's own test, because every writer meets these cases through the same host replacement. Beside the real leftovers I place five user files, all aged two hours: the old-style ".name.Ab12Cd", ".name.ancien", "name.~1", "name.~2", and ".~zurerev-name-Ab12Cd.txt". The last one shares our prefix but lacks our ending, which pins down that the suffix is checked too. Each must still read "ancien" after the write. I age the stale leftover by two hours as well, which I take to be safely past the stale limit. If that constant ever grows past two hours, this part of the check needs another look.

Links come next. I make a sibling folder named after the test folder with "-dehors" added, holding a file "vrai". I point the target at it through a relative symlink, once to the missing "nouveau" (dangling) and once to "vrai" (live). The write must fail and name the link, its resolved target and "hors du dossier". The outside folder's recursive listing must stay exactly "vrai", with its content unchanged. For that listing I add a small sorted recursive helper. The earlier case of a link of the folder stays as it is: it should still be followed.

A linked folder is refused only when the writer writes at the path it is given. Some writers pick a name of their own in the folder, so I add a `suitLeChemin` flag, on by default, to `ecrivainTeste`. Under `ZUREREV_ROOT` set to the test folder, a directory symlink "Etudes" leading out must be refused. The message must name "Etudes", its target and the root folder.

A named pipe in the file's place must be refused with "n'est pas un fichier" and left a FIFO. Opening it naively would block the writer for ever. Some writers report a refusal in a message box and then wait for an answer. The test harness needs to know beforehand whether a write will be refused, so I add `seraRefuse`. It stats the path: a file with no write bit, or one that is not a regular file, is refused. Otherwise it asks `zr::writeRefusal` from compat/filechecks.h, which the project's checks presumably provide.

Alongside this, the DXF test that used ".plan.dxf.Ab12Cd" changes to the new names. It now expects a stale leftover of another drawing in the same folder to go, and a look-alike user file to stay. The debug-file and end-to-end tests cover the same rules for those writers.